Some LV2 hosts give the reverb's panel no parent window and expect to show and hide it in a window of its own. Today the UI binary offers only the idle interface, so such hosts cannot open the panel at all. The panel should work in those hosts as well as in embedding ones, and it should still offer idle as before.

Right now extensionData answers only LV2_UI__idleInterface and returns nullptr for every other URI. A host that embeds the panel passes LV2_UI__parent and drives it through idle. A host that gives no parent window asks for LV2_UI__showInterface, gets nothing, and has no way to make the panel visible. The panel object probably already has, or needs, show and hide methods that map or unmap its own top-level window. That part still needs a look in the panel class, including what happens when no parent is given. I'll add thin show and hide wrappers beside idle. Each forwards to panel(handle) and returns 0, and they go together into a static LV2UI_Show_Interface.

I'm rewriting extensionData as a short chain of strcmp checks with an early null check, instead of stacking ternaries, so the two interfaces read side by side. The top-of-file comment should describe both interfaces. The panel test needs to cover the case with no window. It should leave LV2_UI__parent out of the features and read the pixels from the widget's own X window, checking that the panel still draws correctly at each host scale.